The scroll bar and the edit boxes paint their groove, thumb, arrows and panel through a special style that copies the parts from cached images. That extra drawing layer should go. These widgets should be drawn by the ordinary application style again, with no visible change to how they look or repaint.

Right now the TScrollBar constructor installs PartCachingStyle() with setStyle(), so a new thumb position only moves cached copies of the parts. TEdit does the same for the panel under its text. I want both widgets to stop setting their own style, so they fall back to the style they would otherwise get, probably the application's. That also drops the PartCache.h include from both files. Whether PartCache can then be deleted outright depends on whether anything else still uses it, and I need to check that.

The repaint behaviour I care about does not depend on the cache. setAutoFillBackground(true) stays in the scroll bar, so Qt still treats the bar as opaque and repaints only the bar when the thumb moves, not the window and labels under its edges. The signal-blocked setRange(min_, max_) in the constructor stays too.

In TEdit the no-shaping font setup is the other optimisation, and it must survive. The constructor and changeEvent each build the unshaped font by hand, so I am moving that into one small Unshaped() helper. It ORs PreferNoShaping into the font's existing style strategy rather than overwriting it. changeEvent still re-applies it on FontChange when the flag is missing, and it re-enters only once because the flag is then set.

A test should check three things. First, neither widget carries a caching style any more. Second, an edit's font keeps PreferNoShaping after a font change. Third, the scroll bar's initial range is set without emitting signals.